Several CLI tests each open their own pseudo-terminal to stand in for a device that never answers, repeating the same open, grant, unlock and name lookup steps and closing the terminal by hand on their last line. When an assertion in the middle of one of these tests fails, that final close never runs and the terminal is left open for the rest of the test run. I want these tests to get a silent terminal in a way that is always released when the test ends, however it ends, and that does not repeat the setup in every test.

Three tests in CliTest need a terminal that nobody answers on: SilentDeviceIsExitThree, AHangingCommandEndsItsTestByName and StopSignalsEndEveryCommand. Each calls ::posix_openpt, ::grantpt and ::unlockpt under ASSERTs, takes the slave name from ::ptsname, and ends with ::close(master). The first opens with O_RDWR | O_NOCTTY. The other two also pass O_NONBLOCK. Any ASSERT between the open and the close, including the ones in StopSignalsEndEveryCommand that save the config, returns from the test body early, so the master descriptor leaks. The same four steps are also copied into three places.

I'll move this into a small RAII type in a new support/PseudoTerminal.h, test::PseudoTerminal. It opens and prepares the pair when it is built and closes the master when it is destroyed. It exposes Ok(), Master() and SlavePath(). The tests then say ASSERT_TRUE(terminal.Ok()) and the close disappears. I prefer this to a fixture member or a gtest ScopeGuard-style lambda because the object lives exactly as long as the test needs the terminal, and other test files can probably reuse it. SlavePath() should return a stored std::string, copied once at construction, rather than the static buffer ::ptsname returns. That way a const std::string& in the test stays valid and a later ptsname call cannot overwrite it.

Non-blocking mode is the one detail that needs care. Only StopSignalsEndEveryCommand reads from the master, draining it between rows. So the helper opens in blocking mode like the first test did, and that test sets O_NONBLOCK itself with ::fcntl(master, F_SETFL, O_NONBLOCK), asserting it returns 0. F_SETFL ignores the access mode, so passing only O_NONBLOCK does not disturb O_RDWR. AHangingCommandEndsItsTestByName only uses the slave path. It probably never touches the master, so dropping O_NONBLOCK there should not change anything, but I'll check it. In that test the EXPECT_EXIT child inherits the open master. That is how it already works, and the parent's object still closes it.

The destructor has to tolerate a failed open. If posix_openpt fails it should hold -1 and skip the close. If grantpt or unlockpt fails after a successful open, it must still close the descriptor and report not Ok. The type should not be copyable, or a copy would close the same descriptor twice.

The existing tests already pin the behaviour: exit code 3 and "No answer" after at least 3 s, the hung-command message naming the slave path, and the per-signal exit codes. I also need to confirm that the header's includes, such as fcntl.h, still cover the ::fcntl call in this file. If the helper gets its own test, it should check that SlavePath names an existing device and that the master is closed once the object goes out of scope.